The error reporter reaches straight into the support manager. Its crash prompt holds a weak pointer to `SupportManager` and builds the bug-report window itself, so the reporter has to include and know the support module. The reporter should only know what the crash prompt needs: whether a support desk is still there, and a way to open a bug report with a given subject. The prompt should behave as it does now.

At the moment `presentCrashPrompt` copies a `QPointer<SupportManager>` out of the shared state while holding the lock. It adds the "Describe …" button only when that pointer is non-null. After the box closes it checks the pointer again and calls `showWindow(SupportKind::bug(), "Crash", QString())`. That is why this file includes SupportManager.h and SupportKind.h, and why start() takes a `SupportManager*`. I am replacing the pointer with a small value type on ErrorReporter. It holds two functions: `isThere`, and `composeBugReport(subject)`. An `available()` helper says no when either function is empty or `isThere` returns false.

SupportManager builds that value, capturing its own QPointer. The "might have gone away" check therefore stays where it was. The prompt copies the desk under the lock as before, asks `available()` before adding the button, and asks again after `exec()`. The manager lives on the GUI thread and can only be destroyed while the box runs, so both checks still matter. I considered an abstract interface class, but that would bring back a lifetime problem the QPointer already solves.

The state struct and start() switch to the new type. Callers of start() probably need updating too. Tests should cover three cases: no button when the functions are empty, no button once the desk is gone, and no compose call when the desk vanishes during `exec()`.